The recycle bin scan keeps its own copy of the bookkeeping for every file it reports. It applies the name mask, bumps the found count and the per-category count, classifies the file, and packs a delimited key/value string for the results store. The NTFS and FAT scanners repeat the same steps. Finds should be handed over as structured records, with the counts coming back, so that all scanners agree and the results format can change without touching each one.

Today ScanRecycleBin takes a reference to ctx.results and checks passesNameMask itself. It then increments FilesFound, calls ClassifyFile, increments CategoryCount for that category, and reports the category count. Every 50 finds it reports categoryTotal(). Finally it builds a value with joinFindValue("R", path, date, size) and calls AddFind with Writer::RecycleBin. So the recycle bin scanner knows the store's layout, including the "R" tag standing in for a locator. The record scan and deep scan even strip "=" from names because the store uses it as a separator. I'm moving all scanners onto the same new sink, and this file has to follow.

I'll ask ctx.finds.wants(name) instead of the mask. I'll fill a Find with name, folder (base + entry.name, as the old value used), creation date text, size and FindOrigin::RecycleBin, and leave the locator unset because the recycle bin has no cluster or record offset. ctx.finds.add returns the category, that category's count, the found count and the total. I'll keep the per-find categoryCount call and the every-50 foundTotal cadence as they are. The include moves from scan/volume_files.h to engine/volume_files.h, and results_store.h goes. A test should pin down that masked-out names are skipped, the origin is RecycleBin, the folder holds the full path, and that foundTotal fires on each 50th find with the returned total.